When a VORN project file cannot be opened, saved or reset to a new project, the message box shows the raw technical text of the failure. It carries the full file path again, though the message already names the file. It also uses internal wording like "the table VORN of "C:\...\x.mdb" holds 2 rows, not one". Users should instead see one short reason in plain words, such as "it is not a project file", "it has no table CustomACAG" or "table VORN has 2 rows". The technical detail should not be lost, because it is still needed for bug reports.

Today every failure from CopyProjectIn, WriteProjectFile and ResetProjectTables is a DbError whose only text is technical. The reason strings built in CheckTables embed the quoted path and table wording. The menu handlers in MDIMain put e.what() or e.Message() straight into the message box after their own "Cannot Open File x As A VORN Project:" prefix, so the path appears twice. A file that holds none of the seven tables is reported as missing the first table, rather than as not being a project file at all.

I want both texts to travel together. So I'm declaring ProjectFileError in this header, deriving from DbError. Its what() keeps the detail and Reason() carries the user's words. Callers that catch DbError keep working unchanged. The UI gets a small helper that writes what() to the standard error stream and shows Reason() when the exception is a ProjectFileError. Other exceptions get a generic fallback, such as "it could not be read". I considered just making the existing message shorter and dropping the path, but then the bug-report detail is gone. A separate out-parameter would force every throw site to change shape. In the checking code, CheckTables returns a reason/detail pair, and it first tests whether any project table exists at all, so a random database reads as "it is not a project file". Column mismatches become "lacks the column X and has the unknown column Y". Row counts are split into "has no row" and "has N rows".

The header comments for ResetProjectTables, CopyProjectIn, CheckProjectFile and WriteProjectFile must say which exception carries the reason. CopyProjectIn may still throw a plain DbError for lower-level failures, so its comment says ProjectFileError covers CheckProjectFile's reasons "and the like". In MDIMain::ResetProjectTables, the generation counter should only advance after the reset succeeds. That may need a look.

The test should loop over bad files and check two things for each: the exact reason in the box, and that the detail reaches standard error. The files are junk bytes, a folder, a missing path, a dropped table, two rows, no row and a renamed column. For each, the working tables must stay exactly as before.